When a new agent installs by download from head office, the first run always writes the online-services address into the new database. If nothing was typed in the first-run window, this writes an empty address over the one the database holds. The first archive should bring head office's settings, address included, the same way an archive copied from the installation disk does. A typed address should still win.

Today, once `PrepareLocalArchive` opens the provisional agent database, it sets `OnLineServicesURL` to whatever `TakeLoginFromAddress(values.agent, values.onLineServicesURL)` returns. It does this before running the archive receiver, whether or not anything was typed. With a blank field the parameter becomes empty. If the receive copies head office's parameters but keeps a non-empty local address, that empty value probably does not block it. The real harm is that the blank write is pointless and goes over the address the file holds. The receive side probably takes head office's address only when the local one is blank. So the first run should write the address only when one was actually typed.

I am adding a small helper in the anonymous namespace. It trims the typed address and returns empty if nothing is left. Otherwise it returns the address with its login moved to the agent's settings by `TakeLoginFromAddress`. `SetSysParam` is called only for a non-empty result. A whitespace-only entry counts as none, which is why I trim. I am not clearing or rewriting the parameter any other way. A test should cover both cases. With a blank field, the download should end up with head office's address. With an address typed, that address should stay after the receive, without its login.